Bulk loading into a database that lives on a server does not work. The loader tries to take indexes and triggers off and put them back afterwards, but a server has no schema table to read them from or rebuild them with. Loading into a server should work, with its indexes and triggers left untouched.

BulkLoad's constructor builds a quoted list of the given table names and reads the schema for each table's indexes and triggers. It records them in taken_ and probably drops them so the load runs faster. finish() then replays the saved SQL for each index and remakes the Find table. All of this assumes a local schema table. A server database has none, so the lookup has nothing to work with, and anything dropped could not be put back. A server also keeps its indexes up to date as rows come in, so dropping them gains nothing.

I considered writing a separate server path that lists indexes its own way. That adds code for no benefit. It is simpler to check db_.onServer() and return early from both the constructor and finish(), leaving taken_ empty. The early return in finish() also skips remaking the Find table. I still need to check how the server keeps Find current. A test should pin down that a server load leaves its indexes and triggers unchanged, and that a local load still drops and restores them.